Two parts of the code base each carry their own small wrapper that owns a POSIX file descriptor and closes it when it goes out of scope. The file-move code and the atomic file writer have near-identical copies with slightly different methods (one can close early and report failure, the other can hand the descriptor back). The folder-sync helper sits in the atomic writer even though it is not about atomic writes. I want one shared way to own descriptors and sync folders, so behaviour stays consistent and fixes apply everywhere.

Today the move code defines FileDescriptor in an anonymous namespace: it closes in its destructor when the value is non-negative, forbids copying, exposes get(), and has close(), which closes at once and returns whether ::close succeeded. The writer defines CFd with the same destructor and get(), but instead of close() it has release(), and WriteFileAtomically does ::close(fd.release()) itself to learn whether the final close reported a write error. The writer also exports SyncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. None of this belongs to those files, and having two wrappers means two sets of edge cases.

I'll move the wrapper into a shared core/posixfile.h as CFileDescriptor and include it from both places, plus the journal. It needs get() and a close() that returns false on failure and leaves the object empty so the destructor doesn't close again; with that, the writer can use !fd.close() instead of release-and-close, which keeps the error path identical. Keeping a single close() rather than release() avoids handing raw descriptors around. sameContent and copyAcross just switch types. The move code probably calls close() on the output descriptor later in copyAcross, so its contract must match the old one exactly. SyncFolderOf leaves the writer's header; its callers, probably the journal and maybe the move code, need a look and should use the shared equivalent.

Tests should pin down that the destructor closes exactly once, that close() reports a failing ::close and makes the destructor a no-op, that a descriptor of -1 is never closed by the destructor, that WriteFileAtomically still reports and unlinks on write or close failure, and that a cross-file-system move still copies content, mode and times.